The boundary drawing test checks more than the boundaries need. Beyond the hatching on the barrier's far side, the dry nodes and the grey where there is no aquifer, it also requires the recharge line to be a particular blue, on both the plan chart and the map. It further requires no barrier-coloured pixel at all in a band just above the barrier. Those pixel-colour demands tie the test to styling details and break whenever the look is adjusted. The test should keep only what the boundaries must guarantee, so that styling stays free to change.

Today the test has a small helper, `pixeles`, that counts pixels in a rectangle whose summed channel differences from a colour fall below a tolerance. The default tolerance of 1 means an exact match. The plan chart is then checked four ways. A 5-pixel-wide strip at the recharge line's x of 60 must be more than 0.8 of the plot's height minus 10 in `color_recarga`. An 80 by 5 box starting 8 pixels above the barrier's point at (200, 150) must hold no pixel within 120 of `color_barrera`. A matching box from 2 pixels below must hold more than 20. Every node beyond either boundary must have a NaN drawdown. On the map, a 5 by 100 box around (60, 400) must hold more than 80 blue pixels, and the point (20, 60) must be exactly rgb 200, 200, 200.

The recharge checks are what make the test brittle. With tolerance 1, any change to the line's colour, width or antialiasing fails them. Neither blue check says anything about where the aquifer ends; only the grey and the NaN nodes do. The zero-count check above the barrier is fragile in its own way. A 120 tolerance is wide, so antialiased edges of the barrier line, grid lines or labels near that band could match a dark grey and break it. The protection it offers is already covered by the count below the barrier together with the node check.

So I am keeping three things. The hatch must lie below the barrier, away from the wells, as more than 20 near-grey pixels in the rows from f.y()+2 up to but not including f.y()+7, across 80 columns. The tolerance stays at 120 because the thin slanting hatch is antialiased. Nodes with x < 60 or y < 150 must be NaN, and only those. On the map, the off-aquifer point at (20, 60) must be the exact grey. I am dropping both recharge-colour checks and the empty-above check.

With only one pixel count left, the `pixeles` helper no longer earns its place, so I am inlining the loop where the hatch is counted. A comment there explains the antialiasing reason for the tolerance. The `pixel` lambda on the plan chart and the `en` lambda on the map each end up with a single use, so they collapse into one direct conversion each. For the map I am converting (20, 60) inline, using the view's width and height. I intend to use `ancho()` and `alto()` on `m.vista` for that, which I still need to confirm that `VistaMapa` provides. Otherwise I keep the explicit xmax−xmin and ymax−ymin.

The file's header comment and the test's own comment both describe the recharge line as blue and the barrier as dark grey. They need rewording to match what is now pinned: a barrier hatched on its far side, no node beyond either boundary, and a grey on the map where there is no aquifer. `color_recarga` may end up unused in this file. If so, its include or declaration here can probably go, but that needs a look, since other tests may still use it.

The essentials still pinned are these. The hatch is on the side away from the wells. The drawdown mask agrees exactly with both boundaries, with a per-node message giving coordinates when it fails. The map's off-aquifer fill is the exact grey at a point beyond the river. The earlier test of a line's stretch within a rectangle and the map's extent stays as it is.